The demo order desk lists orders, but there is no way to open an order in its own window to create, edit or delete it. An order editor should be reachable from the orders list, both through the list's own keys and through a menu. It should also be reachable from the screenshot run, so the demo shows record editing.

Today TOrderDesk builds three list pages (customers, products, orders), each with a query, data source and TSearchDBGrid. It offers grid and report menus but nothing that edits an order. I want an object that owns the record link between the orders grid and an edit window. The desk holds it as a unique_ptr, built after the pages exist from the orders grid, source and database. Only a forward declaration goes in the header, so order_edit_form.h stays out of it. A public accessor, OrderLinks(), lets the screenshot code grab the edit window. It can return null, so callers check it.

The destructor must reset the link before pages_ unhook and close their queries, or the link would outlive what it points at. The orders query needs a unique field, id, so the list finds the edited order again after reopening. An Order menu switches to the orders tab, then calls New, Edit and Delete through member pointers. A test should check that after editing, the cursor comes back to the same order, and that shutdown is clean.